The bad-input test suite types a fixed set of awkward inputs into each entry dialog and checks that the database either stores the value as typed or is left alone with one message. It covers the score, member, competition and course sheet dialogs, but not the settings dialog. That dialog takes a year, three prize multipliers, an appearance count, a take-all score and four point values. Their values go to the settings file, not to tables. Nothing confirms that bad text there is refused without touching the file, or that good text reads back as the value kept. I want the settings dialog held to the same standard as the others.

Today the suite runs each field of each dialog through a table of inputs, opens the real dialog, types into one box and clicks OK. It then checks three outcomes. OK may be disabled, with nothing shown and every table equal to the baseline. The value may be taken, with the dialog closed and the stored value matching. Or exactly one message appears, the dialog stays open and the tables are unchanged. The kinds cover text, a handicap that must round into 16 bits, any finite number and a stroke count. The policies for an empty field are disabling OK, storing 0, or storing the empty text. None of this reaches the settings dialog, Form2, which is opened from the menu, Form1, through its Command3 button.

Form2 differs in ways the existing table cannot express. Some of its fields are whole numbers that must round into 16 bits and are kept rounded. The three multipliers are kept in single precision. So I need two new kinds. The rounded kind reuses the 16-bit check. The single kind accepts any number that stays finite as a float. An empty box in this dialog is not stored as zero or as empty text; it is refused like any other text that is not a number. That calls for a fourth empty-field policy. The year box is special: OK is enabled only while it reads as a number. So for 西暦 the disabled-OK branch must also fire whenever the input has no number, not only when it is empty. The "taken" rule also has to change. Today an empty input always counts as taken, and that must become "taken unless the policy is Refused".

The stored value is text in the settings file, not a typed column. So I compare by parsing that text back to a double. For rounded fields it must equal the nearbyint of the input. For single fields it must equal the input once both are cast to float. The column member of the field now holds a settings key for this dialog, so its comment should say so. I read the key through SettingsStore::read.

The refusal and disabled branches must also prove the file was untouched. I capture the raw bytes of SettingsStore::fileName() in init, treating a missing file as a fixed marker, and compare afterwards. The settings must start from the same state for every case. Clearing and rewriting the file before every test in the suite would be slow, since each write waits for the disk and the other dialogs only leave window placements and course names behind. So I reset fully only when the current test function is settingsDialog, and set EditYear to 2003 and save. For every test I still call LoadSettings, pin EditYear to 2003 in memory, and snapshot the bytes.

The driver follows the pattern of the other dialog tests. I show the menu and hook the next modal, closing anything that is not a Form2. I map the field index onto Text1 through Text4, boxTori1, boxTori2 and the four boxTen boxes. I type the text, record whether Command1 is enabled, click it, and close the dialog with the close box if it is still visible. The closing case count in cleanupTestCase must include the new field list.

Edge cases the inputs should exercise include NaN and infinities, values just past the 16-bit bounds, and values that are finite as doubles but overflow a float. They also include exact .5 values, where rounding must be the same as nearbyint, and the empty box, which must be refused with one message except for the year, where OK is simply disabled.